When Ctrl+C arrives in the last moments of a CLI `generate` run, the run is reported as interrupted even though every document was written and recorded. This happens, for example, while the end message is being printed. A delivery that ended with errors should keep its own exit code and its output lines. Only a command that actually failed because of the cancel should report "Interrompido."

Today `main` checks `TerminationRequest::requested()` after `CliApplication::run` returns. It turns any code other than `Ok` or `Interrupted` into `Interrupted` and prints "Interrompido.", so `GeneratedWithErrors` gets overwritten. That early return also skips flushing `out`. Separately, the document listener in `generate` drops a document's pending lines whenever termination was requested. A document whose last record already landed therefore loses its `RetencaoRP` line. That listener should check only `run.context().Parar`.

I'll move the decision into `CliApplication` as a static `endedBy` applied to the command's result. It only maps `ExitCode::Failure` to `Interrupted` when a request is pending, and leaves every other code untouched. `main` then just flushes and returns. Placing the check there lets a test drive `CliApplication().run` directly. The test should raise SIGINT from an error stream as soon as "Arquivos Gerados Com Erro" appears. It should then check that the code stays `GeneratedWithErrors`, that no "Interrompido" is printed, and that the output keeps the `RetencaoRP` line.